The list of board types and the list of board features, with their names and order, are hard-coded in several places: the layout code's board-type index and the command-line info output. These copies can drift apart. They should come from one shared definition so every place stays consistent.

Today BoardTypeIndex uses its own switch. It maps kBoard46Keys to 1, kBoard44Keys to 2, kBoard43Keys to 3, and anything else to 0. The ctl info command prints the three features with hand-padded labels. The BoardFeature enum lives in the configuration header. I'm moving the board-type list and the feature list into a shared keys/board_settings_names.h. BoardTypeIndex then becomes a lookup through BoardTypeList().IndexOf, which avoids keeping a second ordering beside the names. The ctl info command will loop over kBoardFeatures and use a Label helper that pads to 18 characters.

IndexOf has to keep the old mapping exactly. That means an entry at index 0 and the three codes in the order 46, 44, 43, and I still need to check that it returns 0 for an unknown code, as the default did. The feature names must stay "Typing", "Backlight" and "Sticky" so the info output does not change. Tests should cover each code's index, the fallback for an unknown code, and the info text line by line.